When the x labels of a graph are crowded, they can alternate between two rows. Today a label in that two-row layout that would run into a caption is simply dropped. That leaves gaps, so the scale reads unevenly, for example 0, 1, 3, 4 with 2 missing. The shown x labels should always form an even scale: every label, every second one, and so on. Where two rows cannot be laid out without a label meeting a caption, the graph should fall back to a single row with a larger stride.

ArrangeLabels takes every stride-th label and places it in one row or alternates it between two, nudging the lower row down. For each label, if it fails StandsApartFrom against any caption, it is skipped with a continue. It returns nullopt only when a label ends below pictureBottom or fails to stand apart from the previous label in its row. In one row, skipping a label is tolerable. In two rows, a skipped label punches a hole in a sequence that otherwise reads as consecutive values. The caller then accepts the arrangement, because nothing signals that it is bad.

I could try to shift the colliding label or pick another row for it. But the lower row's offset is fixed, and a simpler rule reads better anyway. When twoRows is set and a label meets a caption, return nullopt, so that the caller moves on to the next option. Judging from the comment on ArrangeXLabels, that next option is one row at some larger stride. I should still check how the caller walks its options so that this fallback is actually reached. The single-row case keeps its continue. The comments on both functions need rewording to say that gaps are allowed only in one row.

The test should check that the x labels shown form an even numeric scale. It can parse each label, with a comma read as a decimal point, sort the values and compare each step to the first one. It should also still require at least two labels. A case worth having is a caption that overlaps one label of a two-row layout.